Building or reading a DC image currently breaks when one of the supporting tables is empty. A database whose sourceScan table has no CONSTANT rows, with the alarm count written as a plain number in the step table, should build just as one with named constants does. When the step table (for example alarmBinFile) has no rows at all, the build should not fall over or carry on with nothing. It should stop cleanly, write no image files, and put a progress line naming the table, like "Table alarmBinFile holds no steps: the ALARM-part cannot be built!".

The helpers that turn recordsets into vectors, stepRows and constants, start their loops with rs.MoveFirst(). On an empty DAO recordset that is a run-time error, not a no-op, and in walkImage the call sits inside trap(kObject, "g_buildBinFile", ...). So an empty sourceScan selection for CONSTANT rows, or an empty BinFile table, turns a harmless "nothing to read" into an error that ends the walk. The constants case is a legitimate configuration: a project may simply have no named constants and use literal numbers in the steps.

I'll put a small guard in front of those loops that moves to the first row only when RecordCount() is above zero. The loop condition already checks eof(), so an empty set then yields an empty vector. I could instead check eof() before the loop, or wrap each loop in its own if. One helper used in both places is simpler and keeps the for-loop shape. enumRecords probably needs the same look. But the Enums set is already refused when it cannot be opened, so I'll leave that path alone unless it turns out to be reachable empty.

An empty constants list is fine. An empty step list is not: an image without steps is meaningless, and the walk should refuse it the way it already refuses an empty Enums table. The current Enums refusal builds its message inline, logs it indented under progress, shows g_errorMsgBox, and returns. I'll turn that into a local lambda that takes the table suffix and a noun ("entries" or "steps"). Both checks then produce the same wording, "Table {prefix}{table} holds no {what}: the {PREFIX}-part cannot be built/read!". The Enums text stays as it was. Right after stepRows I check tables.steps.empty() and refuse with "BinFile"/"steps". Because `ok` stays false, the caller should not write the bin or s19. The tests will confirm that.

The edge case to watch is the steps open call with its `true` argument. If that open fails for an empty table rather than returning an empty set, tables.steps stays empty anyway, and the new check covers both routes.

Tests should cover two things. The first is a build with sourceScan emptied and the alarm count given literally in alarmBinFile. It should raise no errors, write the s19, and produce a bin identical to the expected image. The second is a build with alarmBinFile emptied. It should raise no trapped errors, the log should contain exactly the indented "Table alarmBinFile holds no steps: the ALARM-part cannot be built!" line, and neither the s19 nor the bin file should exist.